The command-line renderer has three rough edges. A damaged, truncated or foreign state file can get past its own check, which is not the plug-in's rule, so the processor may silently ignore it while the render goes ahead anyway. Two runs of the same input never produce identical audio, which makes regression comparisons and bug reports hard to reproduce. Users need a `--seed` option so a given seed always yields the same samples. Finally, an unknown preset name or out-of-range index should be treated as a usage error, with the same exit code and help hint as other bad arguments.

Today `loadStateFile` reads the file, parses it with `juce::ValueTree::readFromData` and accepts it if the tree is valid and typed `TCRoot` or `TavrelSynth`. That is the tool's own guess at what the processor accepts, and it can drift from the processor's real rule. A file cut short or damaged in the right place could pass the type check while `setStateInformation` quietly drops it, and then the tool renders with the default sound and reports nothing. I want one rule, the plug-in's, so I'll give `TavrelSynthProcessor` a static `isLoadableState (const void*, int)` and call it before anything loads. That function has to be written in the processor itself, and `setStateInformation` should probably use the same check so the two cannot disagree. The error message should name the likely causes: damaged, cut short, or from something else.

Because the check takes an `int` size, a file larger than `std::numeric_limits<int>::max()` would wrap when cast. I'll reject that size before the cast, which is why `<limits>` is needed. The old code already casts to `int` when it calls `setStateInformation`, so this guard also covers that call.

For reproducible output, the random sources (unison phases, noise, random modulation) need a seed that can be set from outside. I'll add `--seed N` and accept 0 through 4294967295, which is the full 32-bit unsigned range. The existing `number` helper parses a double within bounds, so I'll reuse it and then reject fractional values with their own message, because silently truncating 1.5 would be surprising. I'll store the value in a `juce::int64` so the top of the range fits. The processor needs a `setRandomSeed` that reaches every random source; that is outside this file and still needs a careful look to make sure nothing random is left unseeded. Where I apply the seed matters. It has to come after the preset or state load, in case loading resets voices or generators. It also has to come before the optional state save and before rendering. In `renderAllPresets` each preset gets a fresh processor, so I'll seed it right after `applyPreset`. That way every preset starts from the same seed, whatever order the presets render in. Without the option, behaviour stays as it is now, fresh on each run, and the usage text will say so.

A bad `--preset` currently prints the error and exits 1, as if a runtime failure had happened. It is really a bad argument, so I'll return 2 and add the "Try 'tavrel-render --help'." hint, matching the other argument errors. The state-file failure path keeps exit 1.

Tests should check several things. Two renders with the same `--seed` must match sample for sample, and different seeds should probably differ for a patch that uses noise. `--seed` values of -1, 4294967296 and 1.5 must be rejected, while 0 and 4294967295 must be accepted. A truncated copy of a valid state file, and an arbitrary non-state file, must fail with the new message before any audio is written. An unknown preset name and an out-of-range index must exit with code 2.